The joystick-keys test in the debugger speed suite ends with a negative check that port 1 is ignored when the program selects port 2. It relies on a fixed wait and proves little. The test should cover only what it can check reliably.

Right now the test first checks port 2 with `waitFor`, which polls until 0x2000 changes. It then switches to `JoystickPort1`, refocuses the screen, presses Right and sleeps a fixed `QTest::qWait(100)`. Only then does it check that 0x2000 still reads `kNothing`. That tail is an absence check. If the emulated program has not run long enough in those 100 ms, the check passes even when port 1 is wrongly read. It also adds a fixed delay to a suite that is about speed. I am dropping that block rather than lengthening the wait, because a longer wait only makes the test slower and still never proves anything. The test keeps its positive checks on the chosen port. The key is released and `waitFor(0x2000, kNothing)` confirms the value clears. Then `NoJoystick` and `StopDebugging` run as before.

Separately, `DebuggerUi::closePanes` calls `layout_->close()` before `screen_->setPictureSize(layoutPicture_)`. The comment there says the layout was saved with the pane's first size, and that a hidden dock's place follows its size hint. So the picture size probably has to be restored before the layout closes, or teardown between tests may see a different size. I am moving the close after `setPictureSize`. Afterwards I still need to check that the other speed tests still tear down cleanly.